After a chosen MIDI output fails to open and the built-in synthesizer takes over, the settings dialog still shows the failed port as the current output. If the user plugs the device in and picks that port again, nothing is retried, so the internal synth keeps playing. The dialog should show the output that actually sounds, and choosing the port again should try to open it.

Today `Changer_Sortie` stores the requested name in `nom_sortie_` before it knows whether the port opens. `Commande_Reglages` fills `memoire.NomDevice` from that name and only calls `Changer_Sortie` when the choice differs from it. After a failed open, the combo therefore shows "Synth A" while `port_sortie_` is null and the internal synthesizer plays. Picking "Synth A" again compares equal, so no second open is attempted. I will drop `nom_sortie_` and derive the current name from `port_sortie_`: its `Nom()` when a port is open, otherwise `midi::Nom_Synthetiseur_Interne`. The state then cannot disagree with what actually sounds, and I don't have to keep a second field in sync on every failure path.

I also want `Lecteur_Principal` and `Lecteur_Barre` to call `Port_En_Service()` before they create a player, not after. `Port_En_Service` probably opens the saved output on first use, so a player built first would get a stale, possibly null, port through `Fixer_Port`. The test should fail an open, then allow opening, and check that the dialog shows "Synthétiseur interne". Choosing "Synth A" should record a second open attempt, and both players should end up sharing the new port.